Loopora needs a palette of additional symbols, and the View menu has no entry to show or hide it. Today the program and its tests assume exactly eight palettes. The GUI tests also keep their own hard-coded lists of each palette's start-up visibility and icon size, plus a special case for the one palette docked on the left. Adding a palette therefore means editing several scattered places that can drift apart. The wanted outcome has two parts. First, a "Дополнительные символы" toggle appears in the View menu after "Группы с петлями 3" and before "Легенда". Second, every palette, the new one included, is checked against the single description the program builds it from.

The palette test walks palette numbers 1 through 8. It checks visibility against a hand-written bool array and icon size against a hand-written QSize array. It expects the left dock area only when n is 2. The frame's constructor and the English-language test loop over the same fixed range. A new palette would be missed in all three places unless someone remembers to widen each one. The parallel arrays would also have to be kept in step with the toolbar code by hand.

The palettes are now described in one table reachable through loopora::palettes(), declared in view/CommandTable.h. Each PaletteInfo carries its number, visibleAtStart, buttonWidth, buttonHeight, a DockSide and its buttons. I want the test to iterate over that table instead of a range. It should compare each built QToolBar with its entry: hidden state, icon size built from the width and height, and Qt::LeftToolBarArea when the side is DockSide::Left, otherwise Qt::TopToolBarArea. The checks on allowed areas and floatability stay as they are. I also add a check that the toolbar's action count equals the number of declared buttons. Separators are declared among the buttons, so the two counts should match exactly, and a comment notes this.

Deriving expectations from the same table the code uses can become circular. It would not catch a wrong value entered in the table. So I keep the fixed anchors: palette 1 has 11 actions (ten buttons and a separator), and the Save BMP button's tool tip reads "Сохранить BMP". Those catch a table that has gone wrong. The table-driven part catches a toolbar that disagrees with its declaration.

The menu expectation for the View menu gains "Дополнительные символы" between "Группы с петлями 3" and "Легенда". I start a new line with it so the list stays readable. The test file needs the CommandTable.h include for PaletteInfo and DockSide. The frame's visibilityChanged connections and the English-language check that shows every palette should loop over loopora::palettes() too. That way the new palette's toggle refreshes its check mark and its texts are covered by the language test.